When a server sends more body than its Content-Length announces and keeps the connection alive, the download fails, but the surplus stays on the connection. WinINet keeps connections per host across sessions, so the next request of the process, for example the feedback POST after a failed download, can read those leftover bytes as its own answer. A second request in the same process must get a clean answer of its own. A body that is exactly as long as announced must still complete, even when the server holds the connection open.

Today OpenRequest passes the caller's extra headers to HttpSendRequestW as they are, or nullptr when there are none. Nothing asks for the connection to close, so WinINet keeps the socket. When a server lies about the length with keep-alive, we read the announced number of bytes, report "longer than announced", and leave the rest unread in the pipe. WinINet's connection cache is per host and outlives our session handles. A fresh Wininet object sending the next request, such as the POST to /netinstaller/feedback, can therefore get that surplus back as its response.

Draining the surplus ourselves, or trying to close the cached connection after a failure, would depend on WinINet internals we don't control. I'll always send "Connection: close" first and append the caller's headers after a CRLF when there are any. Then no connection outlives its answer. As I understand WinINet, asking this way also makes it read the body to the connection's end, which is where a longer body shows. The headers argument is now never empty, so it is never passed as nullptr.

The risk is a server that ignores the close request and holds the socket open after a correctly sized body. If WinINet read to EOF, that body would stall instead of completing. So I'm adding a hold_open case for 20 seconds to the slow-body table, expecting STATE_COMPLETED after 1 request with the 300 ms stall window. A new test sends lie_length 4000 with keep_alive against /blob/5000 and expects failure. It then builds a new Wininet with no retries, posts feedback, and expects "ok". The server log should hold exactly two entries, and the second must be a POST.